The near-field distance filters in the ambisonic encoder glide towards each object's distance by a fixed fraction every block. Because of that, how fast they settle depends on the host's block size and sample rate. With small buffers a distance change is followed much faster than with large ones. The glide should take the same time whatever the block length or rate, matching the old feel of 15 % per 512 samples at 48 kHz. The other per-block smoothers in the engine are being moved to time-based glides the same way, and this one should follow.

Today AmbisonicEncoder::update moves each active object's filterDistance towards ten times its normalised distance by a constant distanceSmoothing of 0.15 every call. It rebuilds the near-field filters when that value drifts more than rebuildThreshold (0.01 m) from filterDistanceUsed. The call happens once per sub-block, so the real time constant scales with numSamples / sampleRate. A host running 64-sample blocks makes the filters track eight times faster than one running 512.

The fix is to express the glide as a time constant and derive the per-block step from the block's duration. The sibling filter and Doppler code is moving onto SmoothedValues, so I'll reuse that rather than hand-roll an exp here. A static distanceGlideMs comes from SmoothedValues::timeConstantMs(0.15), which keeps the old 15 %-per-512-at-48k behaviour as the reference point. A SmoothedValues::GlideSteps member, distanceGlide, is updated at the start of update with numSamples / sampleRate, and its step() replaces the constant. That means update needs a numSamples parameter, and every caller has to pass the sub-block length. I probably need to check the processor's encoder call and any tests. I keep rebuildThreshold as is.

Edge cases: a very short block gives a tiny step. The rebuild threshold still gates redesigns, so that only delays a rebuild, and it doesn't cost extra ones. Whether GlideSteps guards a zero-sample block needs a look. A test should pin down that, for a fixed total duration, splitting into 64- versus 512-sample blocks leaves filterDistance (or the resulting filter output) at essentially the same value. It should also check that one 512-sample block at 48 kHz moves the distance 15 % of the way.